On the shift-calendar menu screen, the window does not reliably open maximized across platforms. Also, pressing Enter on a focused "Apri" button does nothing, even though Space opens the year. Keyboard users expect Enter to work too, and the screen should fill the available screen area like the other screens.

TfrmMenuRegistro's constructor calls setWindowState(Qt::WindowMaximized) directly. On some window managers that alone leaves a small initial geometry until the maximize request is honoured. FormKit now offers a maximize helper that first sets the geometry to the primary screen's available area and then sets the maximized state. I am moving every screen to that helper so they behave the same, and I am doing the same here rather than repeating the geometry logic locally. The helper already handles a missing primary screen.

For each "Apri" button, a plain QPushButton in a QWidget that is not a dialog gets no Enter handling, while Space clicks it. Calling setAutoDefault(true) makes Enter click the button when it has focus. The YearKeys filter on the year box stays as it is. A test should check that Enter on a focused enabled button opens the year and that a disabled button stays inert.